For the pi-network design, the command line makes me type the plate impedance directly. I also have no way to account for the tube's output capacitance or the strays at the plate, and both are really part of C1. I want to give the DC plate voltage, the plate current and the class of operation instead (or my own load constant), and to name the tube capacitance and the strays. The help, the usage lines and the batch column list should describe these inputs. They should show which batch columns may be left out, and explain how the impedance and the C1 setting follow from what I give.

Today the help text knows three input kinds. A CapsChoice option prints as "air|vacuum|PF", a FieldTextList prints as "LIST", and a plain FieldText prints with its option name and unit. InputHelp builds its text from the label and unit, with the two fixed help strings for caps and frequencies. ColumnList joins every input's column into one comma list. BatchUsage skips only FieldText inputs, so every non-text option is listed as a bracketed override after "--batch FILE". The pi job is gaining numeric inputs (plate voltage, plate current, k, tube output capacitance, stray) and a tube-class choice, and nothing here can name or describe them.

OptionName needs a case for each new kind. For a class the value is one of A, AB, B or C, so it prints "A|AB|B|C", matching the type name the parser gives that option. For a number I want a short placeholder that comes from the unit. I'm adding NumberName, which upper-cases the unit and falls back to "K" when there is none. A load constant is the one unitless number right now, so it reads "--k K". Plate voltage reads "--plate-voltage V", current "A" and capacitances "PF". The parser needs the same string as its type_name, so NumberName goes in the header rather than the anonymous namespace. The per-input help sentences here are wordier than label-plus-unit can produce, so InputHelp returns the field's own help text whenever one is set, and keeps the old paths otherwise.

The batch usage rule has to change. If it kept skipping only FieldText, the plate voltage, the current, the class and so on would all appear as command-line overrides. Those belong to each row, so they come from the file. The only option that truly holds for the whole batch is the capacitor choice, which fills rows that leave it empty. So I'm inverting the test to skip everything but CapsChoice. That is narrower than before, but CapsChoice was the only non-FieldText kind with a column besides the frequency list, and that probably needs a check against the bands command's usage.

For the column list I am splitting inputs into required and optional columns. An optional input of any kind but FieldText goes into a bracketed tail, like "plate_ohms,... [plate_v,plate_a,class,k,tube_cout_pf,stray_pf]". Plate_ohms stays unbracketed even though it is now optional, because it is still a FieldText. It is only optional when plate_v is present, so the footer says that in words instead of bracketing it. A layout with no optional columns produces exactly the old string.

The footer gets a section on the tube and wiring. It gives R = V / (k x A) with the class constants, explains where csv and json report the derived impedance, and says that C1 is the total at the plate. It also notes that c1_setting_pf is C1 less both capacitances. Tests should cover these outputs: the pi column list with its bracketed tail, the unchanged list for a layout without optional fields, NumberName for "V", "pF" and an empty unit, and the batch usage line containing only the caps option.